The state snapshot built from the window includes every setting, even ones the window shows dimmed because nothing is known about them for the selected unit yet. Those placeholder values end up being presented as the unit's real settings. For example, a settings request can be answered with a level or a format the user never set and the unit never reported. The snapshot should contain only values the window shows as known for the current selection, so that nothing downstream takes a placeholder for the unit's state.

The snapshot function reads each value straight from the view into a string-keyed map: GA, SE, MU, LV/n, MT/n, FO, CP/0..2, LM/band/parameter and so on. It returns the map without checking anything. Whether a value is known now lives in `unitValues`. The dispatcher marks values with `noteFromUnit` when reports arrive, and parameter loads and user edits mark them with `noteFromUser`. The snapshot never asks, so dimmed defaults go out as facts.

I'll leave the construction as it is and prune the map just before returning it. I walk it with the erase-returns-next idiom and keep a key only if a small static predicate says the window shows it as known. Guarding each assignment instead would spread the same checks over the whole builder. The predicate maps keys to `UserControl` entries. LV/n is a level channel (1, 3, 5, 7), so it maps to band n/2+1, the same conversion the dispatcher and the loader use. MT/5 depends on both measureMode and phantomPower, and FO needs both stereoFormat and sub because it names the sub. CS and SC both depend on clockSource. For LM/band/parameter, only the band currently on the knobs (`BottomSaveComponent::lmtNum`) depends on what is known. Other bands come from the settings file and stay. For the shown band, the on/off index maps to compressorOnOff and every other parameter to compressorParameter with that index. Any key I don't map stays, so nothing is dropped by accident. The parsing uses `atoi` at fixed offsets, which assumes single-digit band numbers in the LM keys. That is worth a check against how `lmKey` formats them.

A test should pin down the settings-request answer in two cases. When everything is known, the full set goes out. After a new selection with the sub and band 2 unknown, FO and "LV 3" are left out and the rest stays in order.